When installing with linked sources, index files and del.lst are always copied, even though later merges replace index files whole rather than writing into them. Only login.dat, which merges append to, needs its own copy. Everything else should be linked where possible, saving space and time.

Today WrittenInPlace treats any name ending in ".i", plus login.dat and del.lst, as written in place, so InstallBatch always copies them. Its comment says index files are written in place by later merges. As I understand the merges, they build a new index and replace the old one whole. A hard link to the package's index therefore cannot be changed through the shared inode. login.dat is the one file a merge appends to. del.lst also drops out of the rule. I still need to confirm that nothing writes into it in place. I'll narrow the check to the lowered name equal to "login.dat", rather than keep a suffix check and a list of names.

I also need to update the InstallBatch comment and the installation test's doc comment. In InstalledFilesAreWholeWithTheirModesLinkedOrCopied, map.i should now be expected as linked whenever the case links. I'll add a tools/login.dat entry that is always copied. That entry also checks that the base name, not the full path, is what gets matched. The index merge path is worth a look too: an empty record should not keep an offset that lies outside the data file.